The shared styling helpers and the list screen base live under the reports area. Yet non-report screens, such as the archive search screen, depend on them too. They should sit in a neutral lists area so that screens which only show lists stop reaching into reports.

Today ArchiveSearchScreen includes reports/ReportLooks.h. It calls ReportLooks::styleCaption on its three captions, styleWaitNotice on lblAttendere, and styleValue on lblTrovate. An archive search is not a report, so the dependency points the wrong way. ListScreen sits in reports for the same reason, yet it is the base for these list screens and already calls the looks helpers from setUpScreen. I am moving both into a lists folder and renaming the namespace to ListLooks. The alternative is a new shared header that just forwards to ReportLooks, but that would leave the misleading name in place.

Every user has to follow the move: MovementSummaryMenu, the stock-list code, ListScreen itself, and this screen. Only names change. The style functions keep their bodies, so nothing visual should shift. A build that still finds a stale ReportLooks reference would fail to compile, which is the check I rely on. Any other includes of reports/ReportLooks.h or reports/ListScreen.h still need a search.